The source formatting is inconsistent across the chart and log code. Trailing comments are padded unevenly, wrapped lines stop short of the width other code uses, namespace-closing comments differ, and includes are out of order. The code should read as if one formatter wrote it, so reviews show real changes rather than whitespace noise.

In the private Chain struct, the trailing comments on usable, listOrder, marks and upTo start one column further right than the project's comment style elsewhere suggests. The comments themselves are fine. Only the padding differs. In the other files the same kind of drift shows up. Record and settings fields align their comments on varying columns. Some comments sit one space after the code instead of two. AddRecord and ParseValue signatures wrap earlier than the wider limit the rest of the code uses. One namespace close reads "} // namespace", and the chart/ChainIndex.h include sits out of alphabetical order.

I am changing whitespace only, by the same rules everywhere: two spaces before a trailing comment, aligned runs, the wider line limit, and sorted includes. I considered leaving Chain alone, but one uneven struct would undo the point. The members, their order and their default values stay exactly as they are, so the layout and behaviour of Chain do not change. No test is needed beyond a clean build, plus a formatter check that reports nothing on a second pass.